talvane.exe has no way to install itself on a Windows machine, or to remove itself. Today an administrator has to do that setup by hand, and the teardown too. The executable should accept `install` and `uninstall` commands that do this work on the local machine and report progress and errors on the console they were run from. On builds that are not for Windows, both commands should fail in the same way as the other Windows-only commands (`join`, `menu-bar`, `windows-service`). That way the command set stays the same on every platform.

The function that builds the handlers, defaultCommandHandlers, already fills each Windows command. Under the Windows branch it uses a real implementation: mesh commands go through meshCommandHandler, and runWindowsService and runMenuBar are plain functions. Under the other branch it uses windowsOnly("name"). CommandHandlers now has slots for runInstallCommand and runUninstallCommand, backed by runInstallCommand and runUninstallCommand from windows_lifecycle.h. Nothing fills those slots, so both verbs lead nowhere.

Install and uninstall share their dependencies: windowsLifecycleDeps. That means files, data protection, the service manager connector, the registry, a config store built over the files and the protection, process identity, stdout and stderr, and a clock. I could write two wrapper functions like runMenuBar, but they would repeat the same wiring. Instead I'll do what meshCommandHandler does. A small factory, lifecycleHandler, takes a function pointer of type lifecycleCommand and returns a lambda. The lambda builds the Win32 objects on the stack, assembles the deps and calls the command. Building them inside each call keeps them alive only for that command and keeps the shared default handlers free of state. ConfigStore holds references to files and protection, so it must be declared after them in the same scope. The deps struct then refers to all of them, and none outlive the call. The clock comes from realLifecycleClock(), and the output streams from StandardOutput() and StandardError(), so the command reports on this console and not to the service log. Win32Registry is a new dependency here, so its header has to be included along with windows_lifecycle.h.

The Win32Files that this code passes in needs the new operations. These are OpenForReading, DeleteAtReboot, RemoveEmptyDirectory and RemoveTree, and they are declared on Win32Files and on FaultyFiles so tests can inject failures. RemoveTree skips a missing path. It deletes a directory link as an entry without following it, and it clears the read-only attribute first. These behaviours matter to uninstall, but they live with the file code and not in this wiring.

Tests should check three things. On non-Windows builds, `install` and `uninstall` must give the windowsOnly error. On Windows, the two verbs must reach runInstallCommand and runUninstallCommand and not each other. The lifecycle logic itself is better tested through windowsLifecycleDeps with fakes, such as FaultyFiles, than through this wiring, so I'll keep this layer thin.